The LADSPA plugin cannot be offered by a Windows build. Its descriptor only comes into being when the ELF loader calls our _init, and a Windows DLL loader runs no such routine, so ladspa_descriptor would always answer that there is no plugin. Even on ELF the descriptor is heap memory behind a plain pointer, which a host may read from any thread, and it disappears if the allocation fails. I want ladspa_descriptor(0) to return the plugin on every platform from the very first call, on any thread, with nothing to free at unload. A host's own _fini and _init calls must keep working.

Right now _init allocates a DescriptorBlock with new (std::nothrow), fills it in through FillDescriptor from kPortTable, and stores it in gDescriptor. That is a plain global pointer. _fini deletes the block and resets the pointer. ladspa_descriptor returns null for any index other than 0 or whenever gDescriptor is null. The library is linked without the toolchain's start files, so on ELF those two functions are the loader's load and unload hooks, and everything depends on the loader calling them. A Windows DLL has no _init, so the pointer stays null forever and no host ever sees the plugin. The export macro is also a GCC visibility attribute, which means nothing to the Windows linker; it needs __declspec(dllexport) there.

Nothing in the descriptor is dynamic. The strings are literals, the function pointers are fixed, and the port arrays come straight from kPortTable. So I'll make the whole thing a constant that is complete in the image before any code runs. A small PortArrays type with a constexpr constructor fills the three arrays from the table, and a constexpr LADSPA_Descriptor points into them. For this to compile, kPortTable, LadspaDescriptorOf and LadspaHintOf must all be usable in constant expressions. I still need to check that in the ports header and probably mark them constexpr there. The aggregate initialiser for LADSPA_Descriptor is positional, so I'll comment each field and keep the order exactly as ladspa.h declares it.

I considered two other options. One was to keep the allocation and call it from a DllMain on Windows. That still leaves heap memory, an allocation that can fail, and work done under the loader's lock. The other was a function-local static built on first use. That brings in guard variables and a dynamic initialiser, and I would rather not depend on those in a library built without the start files. A constant needs no initialiser at all, so no loader routine has to run for it to exist.

The host-facing behaviour of _fini still matters. The old comment mentions a host that calls _fini itself and then unloads, and afterwards ladspa_descriptor should offer nothing. So I keep one piece of state: a std::atomic pointer, gOffered, constant-initialised to the descriptor's address. _fini stores null and _init stores the address again. Both are compiled only outside Windows, because there they would just be ordinary exported functions with no loader meaning. The atomic lets a host thread calling ladspa_descriptor race with those stores without a data race. The double-free concern from the old reset logic goes away, because nothing is ever freed. Calling _fini twice, or _init twice, is now harmless.

The new header comment should explain why the descriptor is constant, because the first reader will wonder why it is not just built at load time. The header swap from new to atomic follows from the change. Part of the Windows port is already visible elsewhere: a benchmark now runs the callback at the 53-bit x87 precision Windows threads get. This file is the piece that lets a Windows host find the plugin in the first place.

A test should call ladspa_descriptor(0) without calling _init and get a non-null descriptor whose UniqueID, Label and PortCount match, with each port's descriptor, name and hint equal to what the table gives. It should check that index 1 returns null. It should also check the sequence _fini, then null, then _init, then the same address again. Where the compiler allows, a static_assert or constinit on the descriptor would pin down at build time that it stays constant-initialised.